Connecting to a VNC server that protects the session with an X.509 certificate does not work today. The viewer turns down any credential request other than user name and password, and it never checks the server's certificate. It should check the certificate against the configured certificate authorities. When the certificate does not verify, the user should decide whether to go on. The connection should then say how it is protected.

Right now `tnHandshake` has only two outcomes. If the library initialised the client, `tnWorkerSucceeded` runs. If not, the client is marked `isClientFreedByLibrary` and `tnWorkerHandshakeFailed` gets the saved errno and the elapsed time. `handleCredential` turns down `rfbCredentialTypeX509`, so these servers fail outright. I want the library to check the certificate against the authority file and hand any certificate that fails to a hook on the client, `VerifyServerCertificate`. The X.509 credential carries only the CA file and no client certificate. The worker reads its own copy in `TNHandshakeHost`, so `tnHandshakeHostOf` copies `tnCertificateAuthorityFile` into it on the main thread.

A handshake that initialises can still end in a refusal, because the user may cancel when asked about the certificate. So success requires both `initialised` and a new acceptance step, and a refusal takes the failure path. The freed flag must stay tied to `!initialised` alone, because after a refusal the viewer still owns the client and must clean it up itself. Reusing the failure path keeps error reporting in one place. Elsewhere I need a question message to the window thread, an `askUser` on the front end (the default one answers Cancel), and fields for the trust result and the security text. Tests should pin down three things: acceptance leads to success, refusal leads to failure without marking the client freed, and an X.509 request with no user answer ends as cancelled.